Two users, or two sessions of one user, can run the upgrade on the same installation at the same time. The one-copy check only covers a single user's session. The GUI start-up should refuse a second run on an installation that already has one going. It should show the usual "Upgrade уже запущен" message before the splash appears.

Today StartUp::run checks only control_OneCopy, which goes through m_seams.claimSingleInstance. That is a program lock of the current user or session, so a run by another user, or from another session with a different runtime folder, never sees it. The one thing every run on an installation shares is the data root, so the lock belongs beside the marker file, at run::installationLockPath(). I claim it right after the database files are read, because the path depends on them, and before ZastavkaShow. The NamedLock has to live as long as StartUp does, so I keep it in a member unique_ptr instead of a local. Only HeldElsewhere counts as a refusal. An Unavailable lock, for example in an unwritable folder, says nothing about another run and must not block start-up.

NamedLock needs a path-based constructor whose file other users can open, and tryAcquire has to open the file read-only, since flock does not need write access. The headless upgrade should claim the same lock. The test holds the installation lock from a second NamedLock and expects kStartUpEnded, the single message, no pauses and no wizard.